The scroll bar control is still a separate native Qt widget, while the toolkit's other controls (buttons, custom controls and the shared control plumbing) are becoming lightweight painted views that live inside the host window and are drawn and fed mouse input by it. A scroll bar left behind as a real widget no longer fits under a parent that is now a painted view. It needs to join that model and keep its look and feel. The track, fill and knob should look the same, the knob should still follow a left-button drag, and the button-up callbacks should still reach the engine.

Today ScrollBarWidget derives from QWidget. It turns on Qt::WA_Hover and sets a pointing-hand cursor, and it paints itself in paintEvent with its own QPainter, using width() and height(). It drives dragging through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press with a button other than left is ignored. Any other press sets m_held and calls Follow. A move while held calls Follow. On release, the left button (if held) clears m_held, calls Follow once more and fires onLButtonUp, while the right button fires onRButtonUp. ScrollBarState builds it through BuildWidget and pushes MinPos, MaxPos, orientation and pos into it from Apply, reading it back through widget.data().

The shared control state is moving away from widgets. ControlState now holds a view, calls BuildView with a parent view, resolves a host window to its control root, and applies geometry, enabled state, tooltips, visibility and focus through view methods. It also wires focus reporting with a callback and no longer installs an event filter. Buttons and custom controls already follow this model. So the scroll bar has to become a ControlView built from a ControlView&. It keeps the same painting and dragging logic, but that logic now sits on the view's hooks and no longer on Qt's virtual event handlers.

I am porting it directly and not wrapping the old widget inside a view. Wrapping would keep a native child under a parent that is no longer a widget, and that defeats the point. Paint gets the host's painter, so the method no longer makes its own, and I take the size from Rect(), using only its width and height. That way the drawing math stays the same whether Rect() is local or in parent coordinates. Whether the painter arrives already translated to the view's origin still needs a check in the host code. The same applies to the point Mouse receives: Follow assumes local coordinates, and vertical bars compute length - y from it. IsEnabled and UnderMouse stand in for the QWidget calls, and Update stands in for update().

The mouse hooks fold into a single Mouse method that returns whether the event was consumed. This matters for edge cases. A non-left press returns false, just as the old handler ignored it. Qt's default double-click handling fell through to mousePressEvent, so DoubleClick is handled the same way as Press, and a quick second click still moves the knob. Move returns true while dragging or while any button is held. That probably keeps a drag that began here from leaking to the parent. Release is consumed in every case, and it keeps the existing split between the left-up and right-up callbacks.

Without WA_Hover, nothing repaints the knob when the pointer enters or leaves. The view needs a Hover override that calls Update so the SurfaceHover brush still toggles. The cursor becomes a field set in the constructor. The QMouseEvent and QWidget includes go away. In ScrollBarState, BuildWidget becomes BuildView, Apply casts view.data() in place of widget.data(), and it calls Update.

A test should check the following. A left press and drag sets pos to the clamped value across the MinPos/MaxPos range, in both orientations and with MinPos greater than MaxPos. A left release fires onLButtonUp exactly once and only after a held press. A right release fires onRButtonUp. A right press is not consumed. A double click moves the knob. Hover in and out repaints, and the disabled state paints in the disabled colour.